Every decoder builds its own "image size W x H is outside the supported limits" message by hand when an image exceeds the size limits. That is a lot of copied string concatenation, and the wording can easily drift between formats. The refusal message should come from one place so every codec reports it the same way.

In the raw decoder's open(), the size check runs in two places. First it runs on each sensor IFD's width and height, before LibRaw is created. It runs again after unpacking, on raw_width/raw_height and width/height, which also refuses a zero width or height. Both places concatenate the refusal text inline, and the same concatenation is repeated in the BMP, TGA, PCX, PNM, PSD, TIFF, WMF, HEIF, JPEG 2000 and GIF codecs and in Bitmap::allocate. I plan to add a sizeRefusal(width, height) helper beside sizeAllowed. It takes an optional label, because GIF says "logical screen size" and JPEG 2000 says "decoded size". Changing sizeAllowed itself to return a message would mix a predicate with formatting, so I keep them separate.

The helper takes int64_t. That covers the unsigned and narrower fields passed in here, so the printed numbers stay the same. In the second raw check the message still reports raw_width x raw_height, even when it is width/height or a zero dimension that fails. That is current behavior, and I keep it. A test should confirm the exact message text is unchanged for an oversized file.